The report-document tests repeat the same verification block in two places. After each PDF is written, both the certificate test and the configuration-report test extract the text, check that every expected string is present, and confirm that fonts are embedded. Duplicating this makes the two tests easy to let drift apart. The certificate test's expected-text list is also badly indented, with one entry far off to the right, and has uneven line breaks. The tests should be tidied so the check is written once and read the same way everywhere. What they verify must not change.

Both data-driven tests end the same way. The certificate test writes through CertificateDocument(...).WritePdf(name), and the configuration-report test writes through ConfigurationReportDocument(configuration, heading).WritePdf(name). Each then calls PdfText(name) and loops over the expected texts. For the first missing text, QVERIFY2 fails with the missing text and the full extracted text separated by a "---" line. After the loop each test calls VerifyFontsEmbedded(name). Those four lines are identical in the two tests, so any change to how a PDF gets checked would have to be made twice.

I'll pull them into a static helper next to PdfText and VerifyFontsEmbedded, above the private slots so Qt doesn't treat it as a test. It takes the file name and the list of texts and keeps the failure message exactly as it is now. A comment will state what the helper guarantees: every text appears, and a reader without our fonts still shows it. One catch is that QVERIFY2 inside a helper only returns from the helper, not from the calling test. That is fine here because the helper call is the last statement in both tests. The font check inside the helper will not run after a missing text, because the failing QVERIFY2 returns from the helper first. I don't need to guard it with QTest::currentTestFailed(), since the current code also skips the font check after a missing text, so the behaviour stays unchanged.

While I'm in the file I'll fix the certificate data's expected-text list. The tolerance entry is pushed far right, and the last lines pack three and then two entries unevenly. I'll align it with its neighbours and rewrap the tail so entries break at sensible points. This changes layout only. The list stays the same strings in the same order, including the Unicode ± and "Page 1 of 2".

No separate test is needed, since the existing data rows for each language exercise the helper. The thing to confirm is that every row still passes, and that a deliberately wrong expected text still produces a message naming the missing string.